The result line printed last on stdout and the exit status can disagree: a handler that reports a failing code can still exit 0, and one that fails after a successful call must drop its code entirely to avoid printing PLUGIN_OK. Scripts need the two to always agree.

Right now `run` prints `result_line(*outcome.rc)` whenever the outcome carries an rc, and returns `outcome.status` untouched. Nothing ties the two together. A handler can return a nonzero rc with status 0, so the process exits successfully after printing a failing result line. The opposite case is worked around by hand: `cmd_map_get` returns `status_only(1)` when the id is missing, discarding rc, just so no PLUGIN_OK appears. I would rather enforce agreement once in `run` than rely on every handler getting it right.

The rule is this. A nonzero rc forces a nonzero status, and an existing nonzero status is kept. The result line is printed when rc is nonzero, or when it is zero and status is 0. So a zero rc with a failing status prints nothing. The line still comes after the handler's data lines and any dry-run changes. The missing-id case can then return `{1, rc}` and keep its rc.

Tests should pin down the following:
- A nonzero rc with status 0 exits 1 and still prints its line.
- A failing status with rc 0 prints no PLUGIN_OK.
- A clean success prints PLUGIN_OK and exits 0.
- swid-map get on an absent id exits 1 without PLUGIN_OK.

Other handlers that use `status_only` this way probably deserve a look too.